The long-call window tests include a check that auto-start ticks falling due during a slow library call are dropped rather than queued. It waits a full second of real time and accepts anywhere from one to three calls, so it is slow and its bounds are loose. The long-call tests should cover only what they do reliably: the window staying responsive during a call, and closing abandoning it.

Right now `dueTicksAreSkipped` picks the fifth entry in `operationComboBox` (index 4), sets `timerSpinBox` to 5, starts auto-start, waits 1000 ms with `QTest::qWait`, stops, settles, and then asserts that `transferCalls()` holds between one and three calls and that the log has five lines per call. Every number depends on wall-clock timing. The 0.4 s calls come from block reads with 100 ms pauses, and the count comes from however many of those fit into the one-second window on the machine running it. A range from 1 to 3 is wide enough to hide the behaviour it claims to check, and the test still costs a second each run. The other tests in this file, `responsiveWhileACallRuns` and `closingAbandonsTheCall`, check behaviour that a slow machine does not blur in the same way.

I am removing the test rather than narrowing its bounds or stretching the wait, because both of those trade one kind of flakiness for another. With it gone, the `QComboBox` include has no remaining user, and the file's header comment must stop promising that due ticks are skipped. I still need to check whether tick skipping under auto-start is pinned somewhere else with a controlled clock. If it is not, that gap should be noted rather than assumed covered.